The server's admin command line can seed demo data, list a team's entries, show teams and check the database, but it cannot bring an existing calendar into a team. A team that moves over with a calendar exported from another tool has to re-enter every event by hand. I want an admin command that takes a team and an iCalendar (.ics) file and stores the file's events as that team's calendar entries. It must be all or nothing, so a bad file leaves the team as it was. It should report how many entries it stored.

Today RunAdminCommand accepts exactly one positional word, the command, and rejects anything else with the usage text. The commands take everything else as options such as --db, --team and --user. An import needs a file path as well, so the word count check has to allow two words when the first word is "import" and still allow only one for every other command. I would rather accept the path as a second word than add a --file option, because that matches the usage line "import --team TEAM FILE.ics" that I want to document.

The parsing of the .ics file, and the mapping of events to entries, belongs outside this dispatcher. I will put it in a CalendarImport unit with an ImportCalendarFile(store, team, path, &skipped) function. It will probably be built on the store's new InsertEntries, which inserts many entries in one transaction and leaves out any entry whose keys are already taken. That gives all or nothing for real errors. A re-import of a file the team already holds is not an error, though. Those events are skipped and counted, and the message adds "left out N whose UID the team holds already" only when N is nonzero. The team is resolved the same way as for list, through Team(store, args), so a name or an identifier both work. CheckKnown limits the options to db and team.

AdminUsage needs the new line, with a note that the import is all or nothing. Tests should pin down four things. "import" without a path, or with two paths, returns 2. Other commands still reject extra words. A second import of the same file stores nothing and reports every event as left out. A file with a broken event should leave the entry count unchanged.